A series run can include tests whose total energy drifted by more than 1 %. Today nothing in the run's result counts those tests or marks which rows they are. Users then trust numbers they should doubt. The library summary should count the untrusted tests, and each row should say whether it is one.

The command line already warns when a test's total energy changes by more than 1 %, and energy_err shows the size of that change. The library's Series::Run does not carry this through to its results, though. The Summary has no count of untrusted tests, and a Row does not say whether it is one. A caller that only takes rows and the summary loses this. I plan to add an untrusted count to Summary and an untrusted flag to Row, set from the same limit that drives the warning, so the flag, the count and the warnings cannot drift apart.

The count has to reach more than the library. Shard end lines, the meta record, merge and the map summary column all need it, and merge still has to accept shard end lines that carry no count.

The library test should use scenario 8 as preset with two jobs. Four of its six tests break the limit (energy_err 46, 5.1, 0.096 and 0.10). The test should check that summary.untrusted is 4 and that four warnings arrive. It should also check that the row flags come out as true, true, true, false, false, true. That last check pins the flags to their rows in order even when the run uses parallel jobs.